On a large designer level, such as many columns of light walls with dozens of loose bombs between them, the check decides quickly that the level can be won in time. It then goes on searching for the quickest route far longer than anyone waits. A user checking by time should get an answer in seconds. That answer is the winning route already found, marked as not proven quickest, with the least time that has been proven, and with the time budget named as the reason the search stopped. The behaviour needs a regression test on such a level.

The solver tests already have a generator for the level I need. `lightWallColumns` builds a walled room with a light wall from top to bottom in every third column, the start at (2,2) and the exit in the far corner. It then scatters a given number of bombs at random from a seeded `std::mt19937`, onto cells that are empty and not the start. Any bomb can open any column, so the ways to take and set bombs multiply. Deciding that a win exists is cheap, but proving the quickest route is not. The generator currently sits in an anonymous namespace after the test about giving up past the given budgets, so it is only visible to tests further down the file.

What is missing is a bound on the second phase. Once a win in time is known, the search for a quicker one needs a time budget of its own, separate from the budgets that govern deciding the level at all. I am writing the test against `options.limits.maxSecondsOnceWon`. When that runs out, the result has to stay `SolveResult::Solved`, with `shortest` false. The reason kind should be `ReasonKind::TimeBudget`, and the reason's limit should carry the budget that stopped it, so a caller can tell this cut apart from an overall timeout.

I want the new test near the top of the file, next to the other basic solver behaviour. That means the helper has to come first. I could forward-declare it or append the test at the bottom, but moving the whole anonymous-namespace block up is simpler and keeps one definition. The existing namespace that holds `level(...)` then reopens right after the new test. The later test that uses `lightWallColumns` still finds it, because the definition now comes earlier in the same translation unit.

The test uses twelve columns, 36 bombs and seed 1. It sets `stopAtLevelTime` as virelda-levelcheck does and gives 0.05 seconds once won. It checks that the level is solved and that `fits()` holds. It checks that the route is not marked shortest, that the reason and limit are as above, and that total `seconds` stays under 5.0. That loose ceiling is the real point: the quickest-route search must not run on. The test also pins the proven bound. The room is 42 wide, so the exit is at (41,31), 68 steps from the start at the least. Every one of the twelve columns needs a bomb set and waited out. The test takes 2.1 seconds a bomb and three steps a second, so `leastSeconds` must be at least 12 × 2.1 + 68 / 3.0. It must also be below `estimatedSeconds`, or the route found would already be proven quickest and `shortest` should not be false.

For edge cases, the seeded generator keeps the level fixed from run to run. The 0.05 budget is small enough that the cut is certain on this level, and the 5-second ceiling leaves room for slow machines. If the search ever finishes the quickest-route proof within 0.05 seconds, the test fails loudly. That would be worth knowing.

The solver must honour the new limit and report it in the search reason, and probably the levelcheck tool should expose it. Big levels like this also hold a lot of memory in the bomb bounds. The per-blown-set costs in `BombBound` are worth building only when `costToWin` asks for them. The editor can return memory after a check with `malloc_trim` under glibc. Those go alongside this change, but what this test pins down is the cut and what it reports.